The benchmark for the customer and supplier files times the plain find scan and the find dialogs, but not the re-contact list: customers flagged "Ricontatta" = "Sì", scanned, turned into lines and sorted. There is also nothing to show how much of a dialog's time is just making, showing and closing it, so its ratio to the raw scan is hard to read. The line count a dialog reports should be the one it held while open, not whatever is left after it closes.

Today throughDialog schedules run on a zero-delay timer, rejects the dialog inside that timer, lets exec return and only then counts the rows in the "lstRecords" list. That count is taken after reject, so it depends on the dialog leaving its list alone once it closes. I'm not sure every dialog does, since a reject or close handler might clear it. I'd rather take the count in the same timer callback, right after run and before reject, keep it in a local, and return that. This costs nothing and removes the dependency.

For re-contact I add a core timing alongside findCore, using bestOf(5). It gets the "Ricontatta" field from file.layout(), scans with file.scan, keeps entries whose text equals "Sì", builds each line with customers::recontactLine(), sorts with listline::sort and records the count. It is printed with bench::printRatio next to the find core. I compare the literal string the way the flag is stored. Whether customers::recontactLine returns a callable that takes a RecordView still needs a look in that header.

For the baseline I time a TfrmTrovaFornitori run through throughDialog with a run that does nothing, best of 3 to match the other dialog timings, and print it in milliseconds. It is not a ratio, because it does not scale with the file. A check run should show the re-contact count as a plausible part of the record total, and the empty-dialog time clearly below the dialog timings that follow it.